When the graph view has already made "ocean" the current document and the reader then searches for "ocean", the article should open in place of the graph. The graph should be hidden, the article text shown, and exactly one history entry added. Today a search for the document that is already current probably leaves the graph on screen, so the reader cannot get to the article.

In the test, moving the graph to a node without history makes that node the current document: DocumentID() equals oceanId, and its links are requested. A later search for the same word probably meets an early return in the navigation code when the target is already the current document. That would leave the graph showing and the article hidden. I still need to find where the search goes through and check whether such a same-document short-circuit exists. The fix should be that a search always shows the article when the graph or another non-article view is up, even when the ID is unchanged. The guard should skip only the redundant reload when the article is already visible.

The test extends the existing graph scenario. It searches "ocean", asserts the ID stays oceanId, the graph is hidden, and mvArticle is visible with text containing "océan" (case-insensitive). It also checks that history grows by exactly one from the saved count, so switching views neither skips the history entry nor pushes it twice.